A request whose header value contains CR or LF is only assumed never to happen, and an answer longer than the request allows is not clearly reported as a failure. A header value with CR or LF should fail the request before anything is sent. Both cases should come back as a reply that was not answered, with the cause named, so callers never take them for success.

The header comment on `Request::headers` says a value "never holds CR or LF", which puts the burden on every caller and says nothing about what happens if one slips through. `Reply` documents `answered == false` plus `failure` only for network-level causes (refused, name not resolved, TLS, time-out). Yet `maxAnswerBytes` already says a longer answer body "fails the request", and that failure has no documented place in `Reply`. I want the sender to check header values itself and refuse the request unsent, rather than trust callers or quietly strip the characters. Stripping would change what the caller meant to send. Then both that refusal and the over-long answer are reported through the same unanswered-with-cause path, which callers already treat as never a success.

The sending code probably needs a check before any bytes go out, setting `failure` and leaving `answered` false. The size-limit path also needs a look, to confirm it reports `answered` false rather than a partial answer. Tests should pin down three things. A header value with CR alone, and one with LF alone, each yields an unanswered reply with a failure and sends nothing. An answer just over `maxAnswerBytes` is reported as unanswered with its cause.